The secrets tests read the station table by reaching straight into the main window's own database connection member. The search, durability and QRZ tests do the same with the window's form widgets and its storage. That ties every test to how the main window lays out its internals, so moving or hiding any of those members breaks tests that only want to check what was saved. The secrets tests should reach the open contacts database the same way the other suites are moving to. Every check they make today, and its expected values, should stay the same.

Right now the secrets tests read the database through `w->fileDb`, a public member on `Trelvin`. Three tests use it: `olderFilesMoveIntoKeyring`, `savedPasswordsGoToKeyring` and `withoutKeyringFilesKeepThem` all pass it to `column()`. Between them they check that `station.passwd` is blank after the move to the keyring, or still holds the password when there is no keyring. They also check the station table's column list and a `call || state` value. None of them needs the connection as a member. They only need a live handle to the open Contacts.db so they can run a query.

The need comes from the suites around this one. The search, durability and QRZ tests are moving at the same time. `w->ui->x` becomes `FORM(w, x)`, `w->storage` becomes `storeOf(w)`, and `w->fileDb` becomes `fileDb(w)`. The goal is probably to stop the tests depending on which members the window exposes, so the window can hide or reorganise them. If this file keeps `w->fileDb`, it will be the one suite still pinned to that member, and it will break when the member goes.

I'll use the same `fileDb(w)` accessor the search and durability suites now use, rather than a local helper or a connection looked up by name in this file. A second route to the same handle would drift from the first. The accessor probably lives in shared test support, and I need to check that this file already includes that header, or add the include. I also need to check that `fileDb(w)` returns a `QSqlDatabase` (or a reference to one) that `column()` accepts as it is, so that `column()` and its callers need no change. The other `w->` uses in this file, such as `w->stationDialog->ui`, `w->on_actionExit_triggered()` and `hamQth(w)`, stay as they are. The work here is only about the database handle.

There is one timing detail to keep. Some checks are `QTRY_COMPARE` and re-run the query until the startup migration or a save has reached the file. The accessor has to return the current connection on each call, not a copy taken before start-up. If it did, those retries would stop meaning anything. Because the call sits inside the macro argument, it is re-evaluated on every retry, just like the member access it replaces. The plain `QCOMPARE` checks, like the column list and `K7ABCUT`, run after earlier waits have settled, so their order stays the same.

The expected values do not change. These are `QStringList{""}` for the cleared password, `QStringList{QrzPassword}` and `"qrz-Secret-3"` when there is no keyring, `"W7NEW|"` after a save, and `StationColumns`. The file scan of Contacts.db and Contacts.db-wal, `iniPassword`, and the `keyring()` lookups are unaffected.

There is no new behaviour for the tests to pin down. What matters is that the secrets suite still passes unchanged against the new accessor and compiles without touching `Trelvin::fileDb` directly. After the edit, a search of the tests for `->fileDb` should come up empty. That tells me the window's database member can be made private without another round of test edits.